Several fields of the sensor record and the detail-picture labels still have German or abbreviated names: engine_anord, zundfolge, zuendw, Lblzyl and Lblzyl2. That makes the engine-drawing code and its tests hard to read. They should get clear English names, with the drawing behaving exactly as it does now.

Today the record stores the engine arrangement in engine_anord, the firing order in zundfolge and the firing angles in zuendw. The picture puts cylinder names into Lblzyl for the spoke view and Lblzyl2 for the linear view. Drawing code such as staggered, spoke_angles, marker_offsets, draw_engine and draw_xygraph reads these fields, and so does engine_layout_text, which takes an engine_anord parameter. I'm renaming them to engine_layout, firing_order, firing_angle, Lblcylinder and Lblcylinder2. This is a plain rename with no change to any logic.

Because these are struct members, every use has to change together, or the build breaks. That covers the fixture in this picture test, which sets engine_layout for each sensor and asserts that Lblcylinder[5] is visible. It also covers the engine-frame test cases and the in_line_six helper. Other users of the record, such as file loading, probably need checking too. The existing tests already pin the behaviour. They should still pass unchanged apart from the names: spokes, marker offsets, label positions, printed texts, and the labels kept after a scale redraw.